When the repair pass finds a live record whose row id duplicates another slot's, it assigns a fresh row id. But the record it writes back can lose corrections already made to that same record earlier in the pass, such as a fixed deleted mark. The renumbered record should carry every earlier fix plus its new row id, so one repair run leaves it fully consistent.

In the scan, each slot image goes through FixDeletedMark, then its row id is decoded and, for a live slot, checked against rowIds. A live slot with a repeated id is only pushed onto repeated. Afterwards the renumbering loop uses changed_[n] if the slot was recorded there, and otherwise calls ReadSlot, which re-reads the record from data_ and unscrambles it when the file is encrypted. For a live slot nothing calls Changed during the scan, so ReadSlot runs. That fresh copy lacks whatever FixDeletedMark did to the in-memory image, and it can disagree with the status_ value already taken from image[0]. Writing it back probably undoes that fix.

I'll call Changed(n, image) as soon as the duplicate is found, so changed_ holds the image the scan actually checked. The renumbering loop can then use changed_.at(n), since an entry is guaranteed, and ReadSlot has no remaining caller and goes away with its second copy of the seek, read and unscramble logic. Deleted slots are unaffected because they are already recorded through Changed. A test should use a live slot with a bad deleted mark and a duplicated row id, on both plain and encrypted files, and check that the written record keeps the corrected mark and gets the new id.